When a resource file's pending changes cannot be written at close, for example because its folder has vanished, CloseResFile still closes the file and the changes are lost. Such a file should stay open with its changes kept and the error reported, so a later close can succeed once the problem is fixed.

Right now CloseResFile computes an error from write_file when the file is changed and writable. It then goes on regardless: it tears down the entries' handles, adjusts the current file, removes the file from the chain and only afterwards sets that error. A failed write therefore still discards the file and every unsaved change. The fix is to try the write first and, if it fails, set the error and return before anything is torn down. The file stays in the chain, its handles keep their home, and the successful path ends with noErr. The alternative is to keep closing but still report the error, which is what already happens, and that loses data silently in practice.

The header comment on CloseResFile should mention the new behaviour. A test should make a file in a subfolder, change a resource, delete the folder and close. It should expect a nonzero ResError, HomeResFile still returning the refnum, and the changed data still readable. Then it should recreate the folder, close cleanly, reopen, and find the change persisted.